The test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, plus whole-file read and write. The store tests use a `ScratchDir` with a public `path` member. The session tests use a `TempDir` with a `Path()` accessor. Each suite also has its own `ReadFile`/`WriteFile`, and the copies behave slightly differently. I want one shared set of these helpers that every test suite uses. That way a fix or tweak lands in one place, and a test reads the same no matter which suite it sits in.

Today this user-command test fixture holds two `ScratchDir` members, `work` and `io`, and reaches their folders through the public `path` member. It writes the command's standard input with `WriteFile(io.path / "in", …)`. It builds a shell command that `cd`s into `work.path`. It reads back `out` and `err` from `io.path`. Finally it checks the profile text and an empty folder listing under `work.path`. `ScratchDir` lives in the store test support header next to a `WriteFile` that throws when it cannot write and a plain `ReadFile`. The session test support defines its own `TempDir` with a `Path()` accessor and its own non-throwing file helpers.

The copies exist only because each suite grew its own. Two spellings of the same idea make tests harder to move between suites. I'm folding them into one shared support header, and the store and session support headers will both include it. The name and shape I keep are `TempDir` with a const `Path()` accessor. That is cleaner than a mutable public member, since nothing in these tests should reassign the folder. The cost is touching every `ScratchDir` user. The other option is to keep `ScratchDir` and change the session tests instead. That spreads the mutable member further, so I'd rather not.

In this file the work is mechanical. The member types become `TempDir`, and every `.path` becomes `.Path()`: the stdin file, the `cd` target, the streams prefix, the read-backs, the `store` and `brevin.INI` paths, and the `FolderNames` check. The quoting comment still holds, because the temporary folder names contain no single quote. The profile and mailbox tests need the same rename. Something to watch: the shared `WriteFile` should probably keep the store version's throw-on-failure. A failed stdin write should then fail loudly rather than quietly feed an empty input. The shared `TempDir` also needs a creation scheme that gives distinct folders for two instances in one process, because this fixture holds two at once.

No new test is needed. The existing expectations already pin down the behaviour: exit statuses, the exact profile contents, the password never being echoed, and an untouched working folder after refused commands. They should pass unchanged once the helpers are shared.